Sampling a picture for conversion currently hands back the whole colour grid at once, so a large page has to be held in memory in full before any of it can be written out, and nothing can be cut short once sampling starts. I want the sampled rows delivered one at a time, in page order, so output can be written as it arrives. The receiver should be able to stop early, without that being reported as an error. A source that streams a file should then hold only the rows it has not yet handed over. Existing whole-grid sampling must keep working unchanged.

Today `Sample` sizes `bgr` to rows × columns × 3 and gives `SamplingSink` a reference to it. In `RowDone`, the sink looks up every output row mapped to the finished file row and copies the sampled columns straight into that row's slot. The grid is complete only when decoding ends. That is the memory cost, and it is why a caller cannot stop sampling midway.

I'll make the sink deliver rows instead of owning a destination. It takes a callback with the output index and a pointer to the row's samples. It gathers the sampled columns for a file row once into its own buffer, `m_samples`, then hands that buffer to the callback for each output row mapped to that file row, since one file row can fill several output rows. If the callback returns false, the sink sets a stopped flag. After that `WantsRow` answers false so the decoder skips work, and `RowDone` returns at once. The decode itself moves into a private `Run`. It checks `sink.Stopped()` before looking at the decode result. A refusal then returns false with `error` untouched, as the interface comment promises, even if cutting the decode short makes the result not ok. `Sample` becomes a thin wrapper whose callback copies each row into the zeroed grid, so its behaviour should stay the same.

I could have had the streaming path fill the grid and then replay it row by row. That keeps the memory cost, which is the thing to remove. I could also build the reordering into `SamplingSink` itself. I keep it in a separate per-call adapter instead, so the sink stays a plain "deliver as decoded" mechanism that both the whole-grid and the row-by-row paths share.

The row-by-row path has to keep the promise of page order. Output rows usually arrive in order because files store rows top first. A picture turned by its orientation, though, can deliver output rows early. The adapter keeps a `next` counter. A row that matches `next` passes straight through, and any buffered rows that now follow it flush from an ordered map. A row that comes early is copied into that map. In the common case nothing is buffered, which is what lets the source hold only the rows not yet delivered. A false from `onRow` during the flush also stops the run.

There are a few edge cases. If decoding ends without delivering every row, the completeness check already in `Run` should fail it, and leftover map entries are simply dropped. That check probably still needs a look to confirm it covers this. Rows revisited by an interlaced decode are still kept in `m_kept` until `RowDone`, as before. The interface gets `SampleRows` as a non-pure virtual with a `RowHandler` typedef. Its default body for other sources probably samples the full grid and walks it, and I still need to check that. The header and its users need `<functional>` for the callbacks. The conversion code that is moving to writers and a cell grid is the intended consumer, and its use of the new call still needs reviewing.

Tests should pin down several things. `SampleRows` calls `onRow` with indices 0, 1, 2… exactly once each, and the bytes match what `Sample` produces for the same rows and columns. That must hold for an oriented picture whose rows decode out of page order, and when the requested rows repeat a file row. A handler that returns false after k rows gets no further calls, the method returns false, and a preset `error` string is left as it was. Whole-grid `Sample` output should stay byte-identical, including for sources that use the default row-by-row implementation.